When the window position file (Kr20Last.pos) has a damaged number, the load quietly keeps the old placement and gives no sign of what was wrong. The other settings files report such problems. The position file should report them the same way: name the file, section and key, show the bad text and the value that was kept. A badly damaged file should not flood the log.

ReadPlacement reads Left, Top, Width and Height through util::IniReadInt into one shared int32 that starts at 0, and copies it into the record only on success. The IniRead routines now log a damaged number together with the value passed in, which they say is the value being used. So the input value has to be the field's current value. If it is not, the log would say "0 used", or the value read for Left, for Top while the record keeps its real Top. I reset value to read.Left, read.Top, read.Width and read.Height before each call. A local per key would also work, but resetting the one variable keeps the function's shape. Visible already starts from read.WasVisible. Missing keys stay silent.

In LoadGlobalPositionInfo I make an IniReadReport named "Kr20Last.pos" that covers the whole read. That gives this file the same capped, counted reporting that the options, hardware config, FPGA and setup loaders probably get. There is no missing-key count to set here. A test should write a bad Top and check that the logged line gives the kept Top rather than 0, and that the placement is unchanged.